The ODS reader and writer's header forward-declares the zip library's file-functions type by its internal struct tag and re-creates the alias itself. That ties the header to a library detail that could change. The reader also keeps two running byte counts that largely overlap. The header should depend on nothing from the zip library, and the reader should keep a single count, with the expansion limit behaving as before.

Today `ScrittoreOds` holds a `std::unique_ptr<zlib_filefunc64_def>`. To name that type without including the zip header, the header declares `struct zlib_filefunc64_def_s` and a using-alias. That only works while the library keeps exactly that tag. I will add a private nested struct declared only in the header, with the zip library's function table as its single member. It is defined in the source file next to the functions it points to. The constructor builds it around `&uscita`, and `zipOpen2_64` receives the address of the member. This keeps the library type private to the source file and needs neither a pimpl of the whole class nor a `void*` cast.

In `RigheOds`, `mEspansi` sums every unpacked byte in `leggiVoce` and is checked against `mMassimoEspanso`. `mLetti` is advanced separately in `nutri`. I will fold them together: `leggiVoce` advances `mLetti`, and `nutri` stops adding to it. That needs `nutri` to get its bytes through `leggiVoce`, which I still need to confirm. The row-length check against `mInizioRiga` and `mUltimoDato` then read the same count. Tests should pin the over-limit error for an oversized content.xml and the too-long-row error.